Today the test hook only fires during the five steps of a whole-file commit. Tests cannot make removing a file or folder, making a folder, creating a hard link or changing attributes fail, or learn when these happen. Without that, crash-safety work cannot be checked when such a change fails partway. The hook should cover those changes too.

Right now CommitStep lists only CreateTemp, Write, SyncData, Rename and SyncFolder. setCommitHook installs a hook that runs before each of those, and a platform::Error thrown from the hook makes that step fail. Other changes in the layer never go through it: unlinkat in removeFileEntry and removeFolderEntry, mkdirat in makeFolderEntry and copyTree, linkat in hardLink, and the mode change in setEntryAttributes. Newer code such as pending-work removal runs through these paths, so tests need to inject failures there as well.

I would rather extend CommitStep with Remove, MakeFolder, Link and SetAttributes than add a second hook type. Existing hooks keep working as they are, and one seam covers everything. The other files need a detail::beforeChange that forwards to the same hook, called just before each system call, after the checks that come first. The header comment has to say which path each new step passes: the removed entry, the new folder, the new link name, the changed file. Tests should check that a throwing hook stops the change and leaves the disk untouched, and that each step reports the expected path.